Pixel tests for the GL vector renderer read back frames and assert on their bytes, but when one fails, or looks suspicious, nobody can see what was actually drawn. Every read-back frame should also be saved as an image a person can open and inspect, without affecting test outcomes.

In this test helper, ReadFrame binds pack alignment to 1, reads the kFrameSize square of RGBA and then of stencil with gGL.ReadPixels, and copies both into a FramePixels for the assertions. The bytes are bottom-up and premultiplied, and they vanish once the test ends. The framebuffer read helper ReadBound has the same blind spot. Rather than write each helper its own PNG code, I want one shared writer. Both readers can then call it on the raw buffer before any reordering, with bottomUp set to true, so the writer does the flip and the unpremultiply.

The name comes from the running gtest test. Later frames in the same test get a numbered suffix, so several ReadFrame calls do not overwrite each other. Stencil isn't saved, only color. Failing to write must never fail a test. A check would be that a test which reads a frame leaves a PNG named after it in the configured folder.